Loading the stored lists is slower than it should be. Each stored item is first parsed into a full Json value, which is then copied again into a record. I want records such as Ingrediente to be readable straight from a lightweight parsed view of the item text, so loading is faster. Results must stay identical.

Today Ingrediente::fromJson takes a const Json& and pulls each field with strField, numField and extraFields. parseItems in the store header calls parseJson on every item string, builds a whole Json tree, and only then calls T::fromJson. I want parseItems to build a JsonDoc and pass its root JsonNode, so every record type needs a fromJson overload that takes a JsonNode. I can't just replace the Json version. toJson round-trips and other callers probably still hand in Json values.

Writing the field reads twice would invite drift. Instead I move the body into an anonymous-namespace template, readIngrediente, and have both overloads call it. That depends on strField, numField and extraFields working for both types, which json_view.h should provide. I need to check that. The header now includes json_view.h so the JsonNode parameter is declared. I do the same for GastoFijo, Compra, Devolucion, Plato, Mesa and Venta. Tests should check that decoding through JsonNode gives the same fields and the same extra-field order as decoding through Json, including when fields are missing.